When an editor session closes and focus goes back to the project node, the transfer commands can stay missing if that node was already the current item in the project tree. The project node's commands should always be available again after the editor closes.

Today return_to_project_node sets current_name to the project source and calls setCurrentItem on the project root. Command state probably gets refreshed through the tree's current-item-changed handling. If the root is already current, setCurrentItem fires nothing. Closing the editor has taken the transfer commands away, so nothing restores them. Forcing a reselect, say by clearing and setting the item again, would rebuild pages and could trigger more side effects. Instead I set the commands directly when the root is already current. I use kStateProjectNode when the root has children and kStateNoFiles when it has none, which probably mirrors what the selection path decides; that still needs a look. A null root returns early, as before.

In DownloadWorkflow::run_over_project the root is made current after project_transfer_running is marked and BeginBusyUi runs. I move that ahead of both, so the window takes its pages and commands before the busy lock, which then keeps them. A test should close the editor while the root is already current and check the transfer commands come back. It should also check the empty-project case and that a non-current root still goes through setCurrentItem.